When the worker thread is asked to stop, it wakes from its waits and its network transfers end within seconds. A database call that is under way does not end, though. A call stuck in a lock wait can hold the worker, and the stop, for as long as the lock lasts. We want a database call that is still running after the stop's usual grace period to be cancelled, so the worker stops promptly. A call that ends this way is a stop, not a failure. It should be reported on the progress channel, not the error channel, so operators do not see false errors.

Today Terminate sets terminateRequest under waitMutex, then requests networkStop and notifies waitEvent. That reaches the waits and network transfers, but nothing reaches a Firebird call already in progress on the worker thread. ReportFailure sends every caught exception to MsgCatError. So if I simply interrupted a database call, the stop would show up as an error. On the mail side, a message kept in the mailbox because of a stop also goes out as an error today unless WaitsForBlobStore is set, so that path needs AskAvbryt() as well.

Execute cannot check its own calls, because the blocked call is the worker thread itself. So the check has to run on a second thread. I give the class an fb::CallGroup, databaseCalls. Execute enters it with an fb::CallScope, so that worker database calls are probably registered there. On the first Terminate, and only while the worker is running and not yet terminated, I start a stopWatch thread. It loops until isTerminated. Each round it calls databaseCalls.CancelDue, using networkStop.TransferDue as the test for whether a call has outlasted the grace. Then it waits on waitEvent for 50 ms, or less if isTerminated becomes true. I use exchange on terminateRequest so that repeated Terminate calls start only one watcher. I move networkStop.Request inside the lock so the request and the watcher start happen together. The watcher must be joined everywhere the worker thread is joined: the destructor, WaitFor, and WaitFor with a bound once the join succeeds. If it is not, the std::thread destructor aborts.

ReportFailure rethrows the exception_ptr and, if it is a std::exception, asks fb::IsCancelled whether it is a cancelled call. A non-standard exception still counts as an error. Tests should check three things. A call held in a lock wait ends soon after the grace once Terminate is called, and reports on MsgCatProgress. A fast stop with no database call in flight starts no cancellation and still joins cleanly. Terminate after the worker has finished starts no watcher.